The backup folder prunes radio copies by the date in their file names. That goes wrong in several ways. A few files named with a later date, whether copied in by the user or left by a wrong clock, can push out copies of reads the user just made. A burst of reads can delete copies only minutes old. And any file that merely looks like a copy is at risk. Pruning should rank copies by when they were actually written. It should never remove anything younger than a day. It should touch only files that are exactly the store's own complete copies.

Today `BackupStore::keep` writes a copy named after its kind and the given time, then keeps the newest 200 of that kind. "Newest" means the time in the name. The current test shows this: it makes 205 radio copies at `kNoon` plus a second each, and expects the first listed to be the 205th by name. It also pins one special case. A copy made with the clock set back a year stays even though its name makes it the oldest. Files such as `notes.txt` or `radio-old.dat` are left alone, and three `sent-` copies survive because they are another kind.

The trouble is that a name is only a claim. Anyone can drop `radio-2031…dat` files into the folder, and a clock can jump. Under name ranking, 200 such files make every real read the "oldest", and each is removed as soon as the next read is kept. Nothing stops recent work from being pruned either. So I want the file's modification time to decide the order, since a name cannot fake that. I also want a floor: nothing written within the last day is removed, whatever the count. Copies whose names carry a later date should not count toward the 200 at all. With 150 aged copies, 200 such later-named ones written now, and 60 fresh reads, ten of the aged go and 400 radio copies remain. I could keep ranking by name and just special-case the future. But file time is what the store can trust, and the day floor already covers a clock set back, so the old "keep the copy just made" rule falls out of it.

The second need is strictness about which files count as copies. Matching on a prefix and a `.dat` suffix is too loose. A user's `…dat.bak` or a name that ends in a line break must be neither listed nor removed. A symbolic link named like a copy must survive. A file with a copy's exact name but not a full image stays in the list, because the user should see it, yet pruning must never delete it. Those rules probably live in the same name check that `list()` and pruning share. I still need to look at how `list()` treats links.

For the tests, calling `keep` with past times no longer works, because file times would all be "now". So I write copies straight into the folder under the store's naming pattern and set their modification time explicitly. I also reopen the file for writing, because `setFileTime` needs an open handle. The reads then go through `keep` with the real current time, since the one-day floor is measured against the clock.

A data-driven test covers four cases. Aged copies beyond 200 go, oldest by file time first. Later-named copies written now push no read out. Copies younger than a day all stay. Later names are not counted against aged ones. In each case every read made must still be listed, and the three old `sent-` copies must remain.

A second test plants the odd names, each 30 days old, behind 200 store copies from two days ago, then makes one read. It checks that the `.bak` and line-break names are not listed, that the short `-2.dat` is listed, and that all three files still exist. It also checks that the link is still a link. The final radio count should be 202, with the oldest real copy gone.